The true-peak interpolator's per-sample work is slow. Whenever a loud sample is near, push() evaluates every interpolation point on its own, as a long chain of dependent sums. It should be faster on SSE2 machines and return exactly the same peaks as today, so meters read the same.

Today push() walks phases() and, for each phase, sums window samples times taps from that phase's firstOffset. It takes the absolute maximum into peak. Each point's sum is one long dependent add chain, and the points run one after another. The fast path for quiet input (samplesSinceLoud >= tapsPerPhase) already skips the interpolation, so only the loud case matters. On SSE2 I can hold two points side by side in one __m128d and add tap by tap. Each lane then sums in the same order as the scalar loop, so the results match bit for bit, and the several register pairs are independent of each other.

Reordering the sums within a point or using FMA would be quicker but would change the values. For the load layout I need a table built once of interleaved taps, with every point's i-th tap next to the others. That covers the long interpolation's 7 points and the meters' 3 points. Each group gets a lane of zeros to pad it to a register pair. The meters' group uses its own firstOffset. That needs shortFactor and shortTapsPerPhase in the header, and this layout assumes those phases follow the long ones in phases(), which I should probably check. The zero lanes must not be read into the peak. Non-SSE2 builds keep the scalar loop. A test should pin that both paths give identical peaks on random and clipped signals.